The number of samples per pixel for each pixel layout is hardcoded as literals 1, 4 and 3 in more than one place, including our layout-dispatch helper and the point-sampling resampler. These copies can drift apart. Each layout should have a single source of truth for its channel count, and every dispatch site should agree with it.

Today `with_channels` switches on `PixelLayout` and calls `body` with an `integral_constant` of literal 1 for `plane`, 4 for `rgba`, and 3 for everything else. `point_sample_frame` repeats the same three-way switch by hand, calling `sample_frame<1>`, `<4>` or `<3>`. So the mapping from layout to channel count lives in at least two places. If one copy changes, the templates are instantiated with the wrong pixel stride, and nothing fails to compile. I want the constants in `with_channels` to come from a constexpr `channel_count(PixelLayout)` pulled in through `cpu/channel_count.h`. The default branch should use `channel_count(PixelLayout::editor_frame)`, which probably makes 3 the editor's count. I also want `point_sample_frame` to go through `with_channels` with a generic lambda.

I'm keeping the switch in `with_channels` and not replacing it with a single runtime call. The template argument has to be a compile-time constant, so each case must name its layout explicitly, and `channel_count` has to be constexpr for this to compile. Other hand-written switches like this one probably exist and still need a look. A test should check that each layout sent through `with_channels` yields the count `channel_count` gives, and that point sampling still writes the same output for `plane`, `rgba` and the editor layout.